On Linux, the logging path still works in wide strings. Messages are built as std::wstring, and every path, command name or tool error has to go through a wide conversion before it can be logged. The level is passed as free text such as L"WARN", so a misspelled level compiles without complaint. The goal is to log plain UTF-8 narrow strings with a fixed set of levels. Non-UTF-8 bytes, for example odd file names, should still show up readably. This file's token-registration messages should move to that form along with the rest of the project.

In this file, the local Log helper takes a std::wstring and a const wchar_t* level, prefixes the message with L"NSS 模組註冊: " and hands it to Logger::Write. StartTokenRegistration builds its messages the same way. The tool path and the command name go through WideForMessage, and numbers such as errno, the time limit and the wait status go through std::to_wstring. The levels are the literals L"WARN" and L"ERROR". Logger::Write is being changed to take a std::string_view and a LogLevel enum, with Info, Warn and Error mapped to words in one place. The wide versions of this helper and its callers then no longer compile.

I keep the file-local Log wrapper so the prefix stays in a single place. Its signature becomes a std::string plus a LogLevel. For anything coming from the file system or from argv-like input, such as toolPath and the command string, I use Utf8OrLatin1 from support/TextEncoding.h, which I include here. The new Write probably calls RequireUtf8 on the message, so raw bytes can't go in unconverted. The command is a string literal and already ASCII, so passing it through Utf8OrLatin1 only keeps it consistent with the other files. Numbers switch to std::to_string. The message texts stay the same, so the log reads as before. The lambda's captures are unchanged, and `what` becomes a std::string.

Other files that call Write or WideForMessage must change along with this one. The other NSS registration file, the failed-update and key-file code, and Logger itself with CutForLog and Init now work in narrow strings, not wide ones. A test should check three things. A tool path that is not valid UTF-8 should produce a valid UTF-8 log line that carries the errno. A timeout should log a WARN line naming the limit in seconds. A non-zero exit status should log WARN with that status.